The Write tests check the type taken from the file extension in a separate test that writes into an empty folder. So they never show that a successful write into a folder with other entries replaces a file already at the target name. Failures, by contrast, run against a prepared folder. I want the extension cases (BMP, BMP in capitals, GIF, Photoshop) to run under the same per-row folder setup as the failure cases, in one table. Both outcomes of Write would then be checked under the same conditions: a code that leaves the folder as it was, or a correct file that replaces the old one.

Right now there are two tests. TypeFromTheExtension uses one TempDir and one 20×10, 24-bit picture with 40 colours. For each name it calls Write with kImageDetect, compares the file's first bytes against a magic string, reads the file back with detection, and compares imageType and colours. FailuresGiveTheirCodeAndLeaveTheFolderAsItWas builds a fresh folder per row, holding a file "plain", a folder "taken.bmp" and "old" under the row's name where that is possible. It snapshots the folder, writes an 8-bit picture, and expects both the code and an unchanged folder. The success path is never exercised against that prepared folder, so overwriting an existing file is untested.

I'll merge the two into TypeFromTheExtensionOrACodeThatLeavesTheFolderAsItWas. The alternative is to copy the folder setup into the extension test, but that would duplicate the snapshot and path logic. The failure table already carries everything a row needs. Adding two defaulted fields, magic and readType, lets the four extension rows sit alongside the failure rows with code 0 and width 8. The existing failure rows keep their meaning because the new fields default to empty and 0.

The picture depth follows from the row: an empty magic means a failure row and keeps the 8-bit picture, and a non-empty magic uses 24 bits, as the old extension test did. The size shrinks to the table's 8×4, so only 32 pixels are available. The colour count must therefore drop from 40 to the 16 the failure rows already use, or the picture could not hold them. That still gives coloursOf enough to compare after the round trip.

The checks split by expectation. I'll capture the returned code, compare it with r.code, and only when r.code is non-zero compare the folder with the snapshot. A successful write is supposed to change the folder by replacing "old", so a snapshot comparison makes no sense there. After that I skip the rest of the row if either the actual or the expected code is non-zero. If a failure row unexpectedly succeeds, the code mismatch is already reported, and there is no magic to check. If a success row unexpectedly fails, reading a file that may still say "old" would only add noise. Otherwise I read the file at path, compare its prefix with magic, and read it back with kImageDetect. I assert on that read before comparing imageType and colours, so a broken file stops the whole test instead of cascading.

One point needs care: path is computed from r.name, with special forms for "" and "/". For the success rows it is simply dir / name, so readFile and Read use the same path that Write was given. The "b.BMP" row keeps the check that extension matching ignores case. Whether "old" really exists under each success name depends on the setup's "where that can be" condition, which I'm not changing. For ordinary file names it probably does, which is the point of moving these rows here.

The header comment should be reordered so the extension behaviour comes first, matching the merged test. The comment above the table gains a sentence saying that a written file, made from 24 bits, replaces "old" and is recognised by its first bytes and read back. Together the rows pin down several things: detection by extension including capitals, the exact magic for each writer, that reading back gives the same type and colours, and that an existing file at the target is overwritten. The failure rows still show that a failed write leaves the folder untouched.